The player tests open a card in the main window in three places. Each repeats the same steps by hand: set the device values, scan the folder, copy the recording table into the dialog and fill the recording list. The copies have already drifted. Two of them always fill the two-channel list, never clear either list, and leave the card root out of the scan. Only one checks how many recordings were found. I want one shared way for a test to put a card's source into the window. It should report the recording count so that each test can check it.

Today the PlaybackWindow struct in this header does the whole job inline when it sets up a card. It sets g_ModelCode, resets g_ChannelCode to -1, and points g_SourceRoot at the recording folder and g_CardRoot at the card. It then runs scanRecordingFolder with the folder, model and card root, and copies every column of the resulting table into m_pRecordings. After that it builds the rows with recordingListRows under LIST_FILTER_TOTAL and clears both skin lists. Finally it inserts the rows into whichever list recordingListRows picked. The real-engine test and the playback end-to-end test each carry their own weaker copy of this. Those copies set both roots to the card path, never set input.cardRoot, skip the clearing, and always write TwoChannel cells into m_ListTwoChannel.

I want to lift the PlaybackWindow version into a free inline function in this header, next to healthyAvi. It takes the dialog, the source folder, the card root and the model, and returns result.table.rowCount(). The other two tests already need the dialog header, so they can include this header and call the function. The struct's own setup then shrinks to one call with card.path() + "/" + folder and card.path() + "/". The view mode, play state and rate flags it sets afterwards stay where they are. Returning the count costs nothing and lets each caller assert what it expects. The real-engine test already checks for 2, and the end-to-end test can start checking for 1.

I keep the PlaybackWindow form rather than the shorter copies because it is the more faithful picture of opening a card. It clears stale rows and lets the list kind follow from the scan instead of assuming two channels. Setting the roots separately also covers callers whose folder differs from the card root.

Moving the other tests onto the shared path does change some of their setup. They now pass a card root into the scan where they passed none before. I still need to look at what scanRecordingFolder does with cardRoot to be sure it gives the same rows for a source at the card's top. They also rely on model 301 producing RecordingListKind::TwoChannel. If it did not, the rows would land in m_ListOneChannel, and the end-to-end test, which shows m_ListTwoChannel, would show an empty list. That is probably fine, given g_ViewMode = 0 is set there, but the counts and the playback checks should confirm it. Clearing both lists on a freshly shown dialog should be harmless.

The tests themselves pin this down. The real-engine run asserts two recordings and then plays both moments to the end. The end-to-end run asserts one recording and checks that front and rear play in their panes. The existing PlaybackWindow users must behave exactly as before, because their inputs to the scan and list filling are unchanged.